The drawing editor's Save As accepts any name the save dialog returns. A name like ".x.ddr" gets written as a hidden file that no list ever shows again. Save As should refuse such names with the same message and rule that the other windows already use for typed file names.

Today CheckFileName and kRefusedNameText live beside AskFileName, so only the name-box path uses them. The rule refuses an empty name without a message. It refuses a leading ".", "/", "\\", "..", or a control character with kRefusedNameText in an error box. The editor's SaveAs never reaches this rule. I want one rule and not a second copy in the editor, so I am moving the function and the text unchanged into a small shared header. This file's header includes that one, and AskFileName keeps calling CheckFileName the same way.

SaveAs gets a full path back from ChooseSaveFile, and the path itself contains slashes. So I check only the bare name, taken with QFileInfo::fileName, and I do it before WriteTo. An empty choice already returns early. A test should save as ".x.ddr" and then pin down four things: SaveAs returns false, exactly one message containing kRefusedNameText appears, no file is written, and ModifiedFlag stays set.